When an input is reset and its flush fails, the error vanishes without a trace. Reset should still not throw at the caller giving up on the run, but the failure message should reach the application's failure reporting so someone can see what went wrong.

Today TAuInput::Reset calls Flush inside a try with a bare catch-all that does nothing, then clears Busy_. The no-throw part is right: a reset is how a failed run abandons its input, and throwing at that caller is unhelpful. The silent part is the problem. A flush error like "disk gone" is lost. I want to keep Reset non-throwing and Busy_ cleared, but pass the exception's what() text to MainThread::ReportFailure. Catching std::exception rather than everything means a non-standard exception would no longer be swallowed. That seems acceptable, but it is worth a look.

The existing test only checks that Flush throws, that Reset doesn't throw and that Busy goes false, so I'm renaming it and extending it. It installs a reporter through MainThread::SetFailureReporter that captures the message and clears the reporter with nullptr afterwards so other tests aren't affected. It then asserts that the captured text is exactly "disk gone".